In the statistics window, activating a result line that holds a two-word form, such as a phrase with one space, does nothing. Only single-word lines open the concordance. Users who list multi-word forms want to jump to the concordance for them in the same way as for single words.

Today resultBox_LineActivated matches the line against a pattern that captures a single run of word characters. After that run it allows only an optional count in parentheses, preceded by one or two spaces. A line like "two words (3)" fails the match, so the handler returns early. Even if it matched, the check that every character of the converted form is a letter would reject the space. So two-word forms can never open frmConcordance.

I'll widen the capture to a word optionally followed by a single space and a second word, and relax the letter check so a space also passes. I'm keeping the limit at exactly two words rather than allowing arbitrary runs of spaces or words. That keeps a line like "word  (12)" parsing as a one-word form with a count. The second-word group cannot match there because a space is not a word character, so the engine falls back to that reading. Whether frmConcordance handles a form containing a space still needs a look. Tests should cover one-word and two-word lines with and without counts, a three-word line being ignored, and a two-word form with a non-letter character still being rejected.